The overview benchmark measures only a map canvas with nothing else happening. In the real window, an overview build usually starts in the background right after an image is opened. We cannot see how slow drawing gets while that build runs, or how long the window stops responding. Now that the build is meant to stay out of the way of drawing and the window, we need a benchmark mode that opens an image in a canvas while the window's overview queue builds automatically. It should report the first draw, redraws during the build and how many there were, the longest event-loop stall, the build's duration, and the redraw time afterwards.

Today the benchmark has four modes: generate, levels, build and draw. Only draw starts QGIS. It opens the file on a 1280 × 900 offscreen canvas and times the first draw, opening included, with a lambda passed to timeDraw. It then averages three triggerRepaint redraws. Nothing in it runs an overview build at the same time. The OverviewQueue task now runs its OverviewBuilder::build call on its own thread at the lowest priority, and that claim needs a number behind it: how much the canvas and the event loop suffer while the queue works.

I'll start by pulling the first-draw lambda and the three-redraw average out of draw into timeFirstDraw and meanRedraw. The new mode needs exactly the same opening and after-build measurements, and copying them would let the two modes drift apart. draw then prints the same two figures it always has.

The new drawDuringBuild uses the real OverviewQueue instead of calling the builder directly. The point is the window's path: the auto-build setting, the task manager, and the lowered priority. Checking autoBuildAction stands in for the user's setting, so adding the layer to the project should start a build, probably through the queue watching the project. That is worth a look. If no build ever starts, buildStart stays 0 and the mode prints to stderr and returns 1, so a mistake shows up instead of producing zeros.

To measure stalls I run a 10 ms QTimer and record the largest gap between ticks, but only while building is true. Both the started and idle signals set the flags, and started resets lastTick so the gap before the build doesn't count. The redraws during the build loop are capped at three, with no pauses in between, and a redraw counts only if the queue is still not idle when it ends. A small image might finish building before any redraw, so the redraw count is printed and the mean falls back to 0 when there were none. After that I wait on an event loop for idle if the build hasn't finished. A further 200 ms pause lets the reloaded overviews settle before the final meanRedraw, so the after figure reflects the pyramid and not a layer reload in progress. The build time is the span between started and idle.

main needs "during" accepted in the mode check and the usage text. It also has to be kept off the GDAL-only branch so that QGIS is initialised, and it dispatches to drawDuringBuild. The output is one line with six fields, with the stall printed as a whole number of milliseconds.

A test of this mode should check these things. On a generated multi-band scene that has no overviews, it exits 0 and prints six fields. The build seconds are positive. The redraw count is between 0 and 3. Run again on a file that already has its overviews, it either reports "no overview build started" or finishes quickly, depending on whether the queue skips such files. That is the edge case to settle before relying on the mode in scripts.